The test that saves into a read-only folder and expects the old file to stay skips itself whenever the user running it can write there anyway, which happens when tests run as root, for example in containers or CI. On those machines the failure path is not exercised at all. The test should run and really check the behaviour under any user, including root. It should also verify more than it does today: the reported reason, that the folder gains no stray files, and that the in-memory database is left untouched.

Today ReadOnlyFolderKeepsTheOldFile writes the old content, chmods the folder to 0555, then tries to fopen a probe file. If that works it removes the probe, restores 0755 and calls GTEST_SKIP. Root ignores mode bits, so under root the real check never runs. It only asserts that UlozDoSuboru returns false, that the old bytes survive and that db.Ulozena is false. The UI tests for failed save, unreadable file and read-only shared folder have the same skip pattern.

I would not add more skips or detect root. Instead I wrap the body in test::AkoObycajnyPouzivatel from a shared unprivileged.h header, handing it the folder path. I expect it to run the steps as an ordinary user, probably in a process of its own when the suite runs privileged, so that it can own that path. The UI tests call dialogy.SkontrolujAVycisti for exactly that reason. Inside the wrapper the skip checks become hard assertions. chmod must return 0, and access(W_OK) must fail. If it still succeeds, something is wrong with the wrapper, and the test should fail rather than silently pass. The final chmod back to 0755 stays outside the wrapper so that the temporary folder can be cleaned up.

The test should also tighten what it checks. It calls UlozDoSuboru with the reason out-parameter and expects "prístup odmietnutý". It snapshots priecinok.Obsah() before the save and compares afterwards, so that no temp file is left behind. It takes test::Popis(db) beforehand and uses ocakavajNezmenenu to confirm the database, Ulozena included, is unchanged. The file writes happen inside the wrapper so that the ordinary user owns what it creates.